The pool size constant on DisparoJugador is named numBalas, but it counts every slot the pool hands out through getDisparo, not only plain bullets. That clashes with numBalones beside it and reads badly next to the shot types. The constant should be named after what getDisparo returns, and the tests that loop over the pool should still compile and check the same behaviour.

Right now DisparoJugador declares numBalas as 40 and uses it for three things: sizing the balas array, the bounds check in getDisparo, and the downward scan in elementoLibre that returns the highest free index or -1. The name is misleading. getDisparo is the public accessor, and "balas" sits too close to numBalones (25), which is a separate count for the Balon pool. I'm renaming the constant to numDisparos so it matches the accessor. I'm keeping the value and the balas member name as they are, so behaviour doesn't change. I considered renaming the array too, but that would touch more code for no real gain. A typedef or alias with the old name would keep callers compiling, but it would keep the confusion alive as well.

Every reference has to move together, or the build breaks. That covers the header, elementoLibre, the test fixture helpers (activas, liberarTodas, ocuparTodasMenos), the shared-pictures test, and the balasVolando helper in the other test. I'll grep for any other remaining uses of numBalas. The existing tests stay as they are. They already check that every index below the count starts inactive with two frames loaded and shares surfaces, and that is what should still hold after the rename.